The report command writes a results page or CSV that has only each flight's own figures. A contest director who wants a ranking under a competition rule (F1 flyoff, F5J start height, apogee, precision, timekeeper check) gets no placing and no rule columns. The CSV is also awkward to open in a spreadsheet set to a decimal-comma locale. The report should be able to apply a named rule, with its options, so that rows are placed and the rule's figures appear in both outputs. It should also be able to write an Excel-friendly local CSV, and its JSON summary should say how many flights were placed and how many readings the rule refused.

Today ReportCommand reads a ResultsTable through ReadResultsTable as a const value and reports any damaged log lines. It then writes either WriteResultsPage or ResultsCsv(table.rows, words) atomically, and prints a JSON summary that has counts plus missing and unknown when an expected set was given. No competition rule enters at any point. The row order is whatever the reader gives back, and the CSV format is fixed.

I want to accept a --rule option and parse it through the shared RuleOption helper in the CLI reading code. That way the rule's own options (max time, signature, motor stop, from, target, time) are checked in one place, not a second time here. I hold the result in an optional RuleChoice. If there is no --rule but one of those rule-specific options appears, that is a usage error that names the missing --rule. Otherwise a stray --target would be silently ignored. The table has to become mutable, because after reading it I call ApplyRule on the rows and then OrderByPlace, so the ranked order reaches both writers. WriteResultsPage and ResultsCsv each take the optional rule. ResultsCsv adds the rule's columns after the flight's own and takes a CsvFormat.

For the format I accept --csv-format with only "plain" (the default) or "excel-local". Any other value fails with BadValue and quotes the value. Asking for it together with HTML output also fails, since a page has no CSV format and I would rather refuse than ignore it. Excel-local maps to CsvFormat::ExcelLocal, which means semicolons, decimal commas and a byte-order mark.

The JSON summary, when a rule is applied, gains the rule's name, a count of placed rows (place > 0), and a count of refused readings. To count refusals I read the state cell from RuleCells(r) at rule_column::kState. A row counts when it holds a flight and its state is non-empty and not "no_data". The Timekeeper rule does not rank (RuleRanks is false), so placed will be zero there, and that is correct. Rows without a flight must not count as refusals, which is why holdsFlight is checked.

Tests should cover these points. --target without --rule is a usage error. A bad --csv-format value, and --csv-format combined with HTML, are both rejected. Rows come out ordered by place when a rule is given. The CSV has the rule columns, and in excel-local it has semicolons and decimal commas. The JSON carries rule, placed and refused_readings only when a rule is set. I should also check that the validation order is right: the format check and the rule parsing come before the filter and input reading, so errors surface early.